On Windows the system firmware reader test fails in two places. It looks for the test program without its ".exe" suffix, and it builds the expected "missing keys file" message with the path's native string form. Both need to hold on Windows too, including install folders with non-ASCII names such as Chinese ones, where messages must name the path in UTF-8.

The test in SystemFirmwareReader checks that runningProgramFolder() holds "test_system_firmware_reader". It then compares the failure text with "Bad state: 无法读取固件密钥配置: " joined to (folder / "firmware_keys.json").string(). On Windows the binary carries an ".exe" suffix, so the existence check fails. On that platform path::string() converts through the active code page rather than UTF-8, so for a non-ASCII folder the expected text would not match a UTF-8 message. I'll accept either file name and stream the folder into the failure output, which makes a miss easy to diagnose. For the expected path I'll use u8string() and copy its bytes into a std::string, since in C++20 it returns std::u8string and cannot be concatenated directly.

The unistd.h include looks unused here and blocks building on Windows, so I drop it. The production message probably needs to emit UTF-8 as well. The keys test in the other file covers this by using a folder named with Chinese characters and checking that the message contains that name and ends with firmware_keys.json.